The chiptune generator writes its MP3 itself. It opens the file, streams encoded chunks into it, then seeks back to patch the gapless tag into the first frame, and it prints its own error and summary messages. The other asset generators (launcher art, pictures) are moving to one shared way of writing generated files and reporting them. The chiptune tool should do the same, so that a build's generated outputs are written, reported and failed on consistently. The MP3 it produces must stay the same: gapless tag in place, the same stats line, and exit code 1 on failure.

Today `WriteMp3` does two jobs. It sets up LAME, and after `lame_init_params` succeeds it opens the path with `fopen`. It feeds the interleaved float samples in chunks of 8192 frames, `fwrite`ing each encoded block, then flushes. Last, it fetches the LAME tag frame and `fseek`s to offset 0 to overwrite the frame LAME reserved for it. Because of that backward seek, the file has to be open while encoding runs. Failures print "chiptune: LAME rejects the settings", "chiptune: cannot write …" or "chiptune: encoding … failed", and `main` prints the path with the duration, samples per channel and peak.

The shared helper in `GeneratedFile` takes a path, the complete contents and an optional description, and the other generators now route through `GeneratedFile`. The launcher art tool uses it for its SVG, and `WriteGeneratedPng` for its images. To use it here I need the whole MP3 in memory before anything touches the disk. So I am splitting encoding from writing. `EncodeMp3` returns the MP3 as a `std::string`, appending each block LAME produces, including the flush. The "seek back" becomes `mp3.replace(0, tagSize, …)`, which overwrites the first `tagSize` bytes in place with a same-length replacement and leaves the size unchanged. A minute of 192 kbit/s audio is small enough to hold in memory without concern.

I could have kept streaming to a file and only reused the helper's messages, but then the write path and its error reporting would stay duplicated here. Whatever the helper does about reporting or writing would also be bypassed. Encoding to a buffer is simpler anyway: no FILE handle to close on every exit, and only `lame_close` to keep paired with `lame_init`.

Edge cases. The tag can only be patched over bytes that exist, so I check `tagSize <= mp3.size()` as well as `tagSize > 0`. Before, a short file would have had the tag written past its end without complaint. A negative byte count from any encode call stops the loop and marks failure, and one from the flush marks failure too. On any failure `EncodeMp3` returns an empty string, after printing "chiptune: LAME rejects the settings" or "chiptune: encoding failed" (the path no longer belongs to it). `main` treats an empty result as failure and returns 1. A successful encode of this song is never empty, so that signal is unambiguous. `lame_close` runs on every path, including the early `lame_init_params` rejection.

In `main`, the stats move into an `about` string built with `snprintf` into a 120-byte buffer. The format is a short fixed sentence with three numbers, so it fits comfortably. The exit code follows `WriteGeneratedFile`'s result. The header comment should list GeneratedFile among the dependencies. The build presumably needs this tool linked against the GeneratedFile code, which I still need to check in the build files. The other generators' conversions are companion changes.

A test should pin down that the written file starts with exactly the frame `lame_get_lametag_frame` returns and otherwise holds the concatenated encoder output. Ideally it is byte-for-byte what the streaming version produced for the same samples. It should also check that a write failure, such as an unwritable `data` directory, makes the tool exit with 1, and that the summary still reports duration, samples a channel and peak alongside the path.